A half-transparent object drawn through the Lambert material source comes out fully opaque, because the draw's opacity never reaches the material. The material should receive the opacity of the draw under way, so that the written alpha is scaled by it. Between draws the context's opacity should be back at 1.

Today TQuillonDefaultMaterial::ApplyTextures fills the pass data, such as the translucent distance, from the context. Nothing carries the opacity of the current draw into FShaderData, so a plane set to 0.5 opacity still writes full alpha. The context keeps the current matrix but has no notion of the current opacity. I will give it a current opacity that defaults to 1, which a draw call holds while it runs and which a caller that applies a material first announces. ApplyTextures will then copy it into Material.Features.X next to TranslucentDistance. I prefer this to passing opacity through every ApplyMaterial signature, because the material already pulls per-draw state from the context in that same spot.

The draw paths probably need to set the value and restore it afterwards, and that still needs a look. The test on the lit plane sets opacity to 0.5 and draws. It checks that Features.X is 0.5 and that the context reads 1 again afterwards. It also checks that the alpha at pixel (4,4) is within 1 of 128, since rounding makes an exact match fragile.